The tool that lays out the program folder's database files runs only the set-up's SQL script on a new file. So a freshly made file sits at the oldest schema version. The program then has to upgrade it on first start and back it up too, and that work and the backup copy are wasted. New files should already be at the program's current schema version when laid out. Existing files must still be left untouched.

Today kavorin_makedb opens a partial file with raw sqlite3, runs the schema script, closes it, and removes the partial file if the script fails. The result is a file at user_version 0. The schema steps that raise a file's version now exist for both data files. Running them only at program start means every new installation pays for a pointless backup and upgrade. I want to run the same steps right after the script. The plain sqlite3 handle can't do this, because the steps are written for the program's connection and need its collation and functions. So I open the partial file with kavorin::db::Database and call ApplySchemaSteps, not UpgradeSchema, since a brand-new file needs no backup.

I choose the step table from the schema file's name: smsdata.sql gets SmsFileSteps and anything else gets MainFileSteps. That choice is probably fine for the two scripts we have, but it needs a look if another script is ever added. Afterwards I checkpoint the WAL with TRUNCATE so the file is complete on its own before it is renamed. A DbError must remove the partial file, just as a script error does. The test fixtures that build files from the scripts should apply the steps too. A test should confirm that a made file reports the last version.